Drivers are always installed next to the executable, but the binder's doc comments and its helper's name speak of the "program folder". A setting can now point the program folder somewhere else for data files, so readers could assume the driver libraries follow that setting. They do not, and should not. I want the header's wording and the helper's name to say plainly that drivers are found in the executable's own folder, whatever the program-folder setting says.

Today BindDrivers takes an optional folder. When it is empty, it falls back to ProgramFolder(), which reads /proc/self/exe with readlink, keeps the folder part, and returns "." when readlink fails. The behaviour is right: every library of the system is installed beside the executable, and each driver is loaded from there as lib<name>.so with RTLD_NOW | RTLD_LOCAL. The problem is the vocabulary. Once a setting can name a different program folder for data, a function called ProgramFolder reads as if it honours that setting.

One option is to make binding follow the setting. I reject it, because the libraries do not move when the data folder does, and binding would then fail with every driver reported missing. Instead I rename the helper to ExecutableFolder and change the comments. The header intro and the BindDrivers comment will say the libraries come from the executable's folder. The helper's comment will state outright that a program-folder setting for data files does not move them. LibraryName's comment drops "in the program folder", since the folder is decided by binding and not by the name.

The rename breaks every caller of ProgramFolder, so I need to update the definition, the fallback in BindDrivers, and probably other users that still need a look. An explicit folder argument still takes precedence, and the readlink failure fallback stays as it is. A test should pin down that binding with an empty folder looks beside the executable. In the missing-driver binding test, the CloseAllDrivers check now clears LastResult first and expects it to stay 0, since there is nothing to close.